The LAN sync client cannot reach its peer on the local network. That peer only speaks plain http, and the HTTP transport refuses any request that is not https or http to this computer. LAN sync needs to send plain http to a host on the local network. Every other client must keep refusing insecure addresses exactly as it does today.

Right now `HttpTransport::send` calls `isAllowed(url)` first and throws a `TransportError` of kind `Insecure` when it fails. The message says only https, or http to this computer, is allowed. The LAN sync peer is another machine on the local network that serves plain http, so every request to it is refused. I don't want to loosen `isAllowed` for everyone. Instead I'll make it an explicit choice at construction: a `Scheme` enum that defaults to `SecureOnly`, stored in `_scheme`. Existing callers keep the old behaviour without any edits, and only the LAN client opts into `PlainHttpOnLan`.

Under that mode I'll bypass the check only when the URL is valid, has a non-empty host and its scheme, compared case-insensitively, is "http". Anything else still goes through `isAllowed`, so a malformed or hostless URL is refused as before. The LAN sync client itself probably needs to pass the new mode, and that call site still needs a look. Tests should pin three things. A default transport still refuses http to another host. A `PlainHttpOnLan` transport sends it. An invalid URL still throws `Insecure` in either mode.